The caption-fit test for windows misses two ways a push button's caption gets cut. One is a button too short for its text's height. The other is a button whose caption is overlapped by a control sitting above it. The view mode window's "change width" button and the fault notice window's "确定" button can both end up like this in some languages. The test should catch both faults. It should also cover the fault notice window, so that a longer "不再显示" caption can't quietly crowd or cover "确定".

Today CutCaptions handles a QPushButton by asking the style for the SE_PushButtonContents rect and comparing only the mnemonic-aware text width against it. Height isn't checked at all. Neither is the button's neighbourhood. A layout squeezed vertically can leave the text taller than the contents rect, and a sibling placed above the button can reach down over its caption. Neither reports anything. Other buttons go through the sizeHint width comparison, and labels and group boxes have their own branches, which I leave alone.

I'll pull the push-button check into its own function, PushButtonFaults, which returns a QStringList of faults, and have CutCaptions add each one. The width test keeps the "too wide" text it has now. The height test adds "too low (text > inside)" with both numbers, so a failure says how much is missing. For overlap I centre the text size inside the contents rect with QStyle::alignedRect, honouring the layout direction. I move that rect into parent coordinates with the button's pos(), then walk the parent's direct children. A child counts if it is visible to the parent, is not the button, and has a y above the button's, and its geometry intersects that caption rect. Each such child is reported as "under" plus Name(other).

I test against the caption rect and not the whole button because a neighbouring frame or box may touch the button's margin harmlessly. Only the text matters. Limiting the search to controls that start higher keeps the rule to "above it", as the comment says. That avoids flagging things beside or below, which layouts may legitimately overlap by a pixel. This only looks at siblings, so an overlap from a control under another parent goes unseen. That's acceptable for the windows tested.

The fix for the windows themselves lives elsewhere. The view mode window puts its two radios on one row and gives each flag box a minimum height of the indicator size. It also matches the narrow group's spacer to the change-width button after each language apply, so the rows of both groups stay in line. The fault notice window fits "不再显示" beside "确定" when its language is applied. What's left here is coverage. I'll add a FaultNoticeWindow case to the parameterised WindowCaptionsFitTest that constructs the window with no owner, calls OnFaultNoticeWindowCreated, and expects Check to return an empty list. That pins down that in every tested language, "确定" is neither cut nor covered. The existing cases, including the view mode one, will now also exercise the new height and overlap checks.

I need to include QStringList and the fault notice window header. The parent pointer in PushButtonFaults is assumed non-null. That holds for buttons reached through a window's children, but probably deserves a thought if the helper is ever reused.